The search window and the main window are tangled together in two places. The per-kind "no hit" results of a database search sit in a shared module state, and the main window reads them from there after the dialog closes to update the history files. The sorted-list build goes round through the main window's host callback and back into the search window's panel. I want the search window to own both. It should hand the history outcome back when it closes and build the sorted lists itself, while tests can still observe that run.

Today OKBtnClick copies run.outcome's NoAnsiHit, NoUtf8Hit and NoUnicodeHit into SearchModuleState. SuchenBtnClick then puts them back together with the shown-document flags and NoSearchResult to call SaveAfterSearch. SortierteListenErstellenButtonClick calls searchWindowHost().buildSortedListsOf(document). That callback probably ends up calling back into sortedListRunHost(), which SearchWindowServices exposes publicly only for this round trip. It also does nothing when no host is set.

I'll keep the three hit flags as members of TSuchForm, cleared before the first search. openForSearch then returns a searchhistory::SearchOutcome inside SearchClosing. It is built from the shown-document flags, these members and state.NoSearchResult, so SuchenBtnClick only forwards closing.outcome. For the sorted lists, I'll add buildSortedListsOf. It creates the phrase buckets if they are missing and calls ErstelleNachtraeglichSortierteListen with this window's own run host. sortedListRunHost() then stops being part of the interface. I'll call the builder through a std::function member that defaults to that method, not as a direct call. That way a test can swap in its own function and watch what the run calls for each document kind. The build now always runs; it no longer depends on a host being present. The host field buildSortedListsOf goes away, along with whatever wiring the main window did for it, and that wiring still needs a look.

Tests: the launch test that sets the hit flags has to set them on suchForm and not on the state, and it should confirm that only the UTF-8 history file is saved. A sorted-list test should replace the builder and check that it is called once per kind present, with the expected document paths.